When the menu is open and nothing is happening, the game still runs, draws and presents a full frame on every pass of the loop. An idle menu therefore keeps the CPU and GPU busy for no visible change. I want an idle menu to stop drawing once a frame would change nothing, and to draw again as soon as input arrives. The window should still repaint when it is exposed, resized or switched to full screen. A recorded game that includes such a pause must still replay exactly, with the same result.

Today `loopPass` runs a frame whenever no message is waiting and no replay is being shown. It reads the cursor, calls `beginFrame` with the tick delta, records the frame input, runs it, and finishes the recording. Under the menu the world stands still. Some per-frame turns keep moving for a while, such as his aim swinging toward the cursor, and then stop. After that every frame leaves the world as it found it, or flips it between two states that look the same, yet we still draw and swap each time.

I don't want to keep running the frame and only skip the swap. That still costs the frame's work, and it still records frames that change nothing. What I want is to treat an idle pass as if the loop slept: the frame is neither run nor recorded. A replay then runs exactly the frames the game ran, and the next real frame's tick delta covers the rest. Under the menu the world takes no time from that delta.

To decide whether we are idle, the menu must be shown and no message may have come since the last frame. The cursor must not have moved. At least four frames must have run since the last input, and the world checksum must repeat with period two and match its current value. Allowing a period of two covers the flip between two equal-looking states. On an idle pass the platform still has to present the picture again when the window went stale: exposed, shown, resized, maximized, restored, or full screen toggled. Otherwise it just waits as long as a paced swap would, so the loop doesn't spin. `resetProgramState` has to switch resting off so tests start clean, and `runGame` switches it on.

The test hooks `beforeSwap` to count draws, chaining to the previous hook. The hook must be a captureless lambda, so the previous hook lives in a static. The test lets the aim settle for 60 frames, then checks that 10 further frames draw nothing and that a moved cursor draws again. Then it plays a game with the menu opened over a running fight for 200 frames and checks that the replay reproduces the recorded result. While I'm in this file I'll fix the damaged-length case too. Its offset is hard-coded from the sizes of the sections before the inputs. Counting back from the end is sturdier: 40 bytes of result and checksum, then the inputs, then their 4-byte length.